Design checks of a sheet-pile wall today run one analysis per stage on characteristic values, with global safety factors. That is not how Eurocode 7 works. EN 1997-1 wants each stage analysed once per combination of partial factor sets (A+M+R). Actions are factored or effects are factored, soil strengths are reduced, an unplanned excavation allowance applies, and the section resistance follows EN 1993-5, including section class and beta_B. The worst combination governs. Serviceability stays on the nominal, characteristic run. The report should say, for every governing check, which combination produced it, and should list the partial factors that were used.

Today `CheckStage` runs every check against one set of `Rules`, the one from `ResolveRules`: section, embedment, strength reduction, tie-backs and deflection. In `StrengthOf` the choice between plastic and elastic modulus comes only from `r.Plastic`, and the moment resistance is simply fy times the modulus. No check records which analysis it came from. `Summarize` reports only the global factor table. So a Eurocode 7 design has no place to put its per-combination results, and no way to say which one governs.

I want each combination expressed as a `Rules` value, so the existing check code can be reused as it is. `CombinationRules` starts from `ResolveRules` and then overrides the factors for that combination. Effects take the combination's effect factor. Bending and axial fractions become 1/gamma_M0, and shear becomes 1/(sqrt(3)·gamma_M0), matching EN 1993-5 5.2.2. Embedment safety becomes the effect factor times gamma_R;e on the passive side, and tendon and anchor factors come from the partial set. The definition is forced to passive, and `Serviceability` is turned off. A separate `ServiceabilityRules` builds the "SLS" case with `Ultimate` false. Then `CheckStage` splits the work. Ultimate rules run section, embedment, strength and tie-backs. Non-ultimate rules put a note on the bending, shear, embedment and strength checks instead. Deflection runs only where serviceability applies. Every check, and each tie-back, is stamped with `rules.Combination`.

Strength reduction needs special handling under combinations. The combination analyses already run on design strengths, so reducing them again would double-count. When a combination is set, `CheckStrength` returns early with a note saying so. In `StrengthOf`, `SectionClass` overrides the modulus basis: a non-zero class of 2 or below means plastic, 3 or above means elastic, and 0 keeps `r.Plastic`. `BetaB` multiplies the moment, and counts as 1 when not given.

`WorstOf` merges the per-combination `StageChecks` of a stage. I use a "worse" predicate that only lets a checked candidate replace the current value, and only when its utilisation is higher or the current value was unchecked. Combinations that did not solve add their combination name and note to the stage note. Any combination verdict of "fails" makes the whole stage fail, even if its own utilisations look fine, because an unsolved stage that went beyond capacity is a real failure. The moment and shear resistance lines are taken from the combination whose bending governs, so the report is consistent with the governing bending line. The individual combinations stay attached to the result for the report. `UnplannedExcavation` gives the lowering allowance. It is zero when excavation is controlled, the given allowance if there is one, and otherwise 10 % of the cantilever height, or of the span below the lowest support, capped at 0.5 m (or its equivalent in inches).

`Summarize` has to change too. For a method that works by combination, it drops the global factors that partial factors replace (`IsRule` decides which stay), records the approach name, and lists each partial factor with a flag saying whether the user gave it. `GoverningCheck` gains the combination. The driver also needs changes. It must rerun each stage with factored soil strengths and actions, which `Analyse` in the run code does. The JSON and CSV writers need the new fields. `Check`, `StageChecks` and `GoverningCheck` need a `Combination` member, probably defined in the header with the other design types.

Tests should cover several things. `WorstOf` should pick the highest utilisation across combinations and ignore unchecked ones. A solved combination and an unsolved "fails" combination together should give "fails", with the unsolved one's note carried through. Section class 3 should use the elastic modulus even when the basis says plastic, and beta_B should scale the moment. The excavation allowance should respect the 0.5 m cap and the lowest-support span. Strength reduction should be skipped under a combination.